When the output stalls while the input runs on its own stream, the output callback currently throws away everything the input piled up beyond the cushion. That is an audible jump in the captured audio. The recovery that follows is also blunt: the cushion doubles on each underrun and only shrinks back after ten quiet seconds. I want the backlog to be used up rather than dropped. The restarted output should read through it quickly, the input should give out no silence while it does, and the latency should still be gone well within five seconds.

Today, when `countOutputUnderrun` fires and the input has its own stream (`!input && ring_`), the callback discards `available() - prefill()` frames from the capture ring. That removes the latency, but it cuts the input mid-signal. I am dropping that discard. After a stall the device restarts from empty, so its first callbacks come back to back to refill the server's buffer, and each one reads from the ring. The pile is therefore drained by ordinary reads. Whatever stays is the ring's job. In the ring, the cushion now grows by the number of frames that were missing instead of doubling. Recovery is set to five seconds of `hardware.sampleRate()`, and the trim waits for quiet input ahead, for at most a second quiet stretch.

The test for piled-up input has to prove that draining really happens and that it is not the ring's own recovery doing the work. The existing check that `available()` falls below 4096 within five seconds still holds. Its comment should now say the ring's recovery takes five quiet seconds, because ten is no longer right. The new point is that the frames the output read after the stall were the backlog and not silence. I take a snapshot of `underrunFrames()` once the stall and the output underrun have both been seen. I then wait until the source has rendered past three seconds, which is `3 * 44100` at the rate implied by 22050 being half a second. The counter must be unchanged at that point.

To know how far rendering has gone, I record `time.sampleTime()` in a relaxed atomic `rendered` inside the source callback. I add the same counter to the stalled-rendering test's source as well, so the two sources stay alike. The snapshot comes after the underrun is observed, so any silence given out before that does not make the test flaky.